The browse window's test duplicates work that the shared window test support already does. It shows the window by hand, reads widgets through long lookups, checks the fixed dialog border piece by piece, walks the focus chain in its own loop, and compares control rectangles one at a time. Other window tests already rely on the shared helpers. The browse test should do the same, so that every window is checked the same way and a failure says which control is wrong. It should also get shorter, with no check lost: the tab order and the "Done" button stay covered.

Today the browse test builds frmBrowse itself, calls show, and waits for exposure inside open(). It reaches controls through window_->element with QStringLiteral names. startState checks the size, that minimum equals maximum, and the Dialog flag as three separate facts. It tests the blank icon pixel by pixel and loops over a list of expected rectangles with QCOMPARE. A separate tabOrder test walks nextInFocusChain by hand. A separate doneClosesAndWritesNothing test opens a fresh window just to click Done. The shared support header already provides showWindow, el, misplaced, tabChain and fixedDialogSize, and the presets test uses them. The browse test does not use them, so its messages and its rules differ from the other windows.

I will swap each piece for its helper. open() becomes window_.reset(showWindow(new frmBrowse(...))), and list() and drives() go through el. The three border checks fold into fixedDialogSize. That check is also stricter: it requires a close box and no minimize or maximize box, where the old test only required the Dialog flag. fixedDialogSize currently takes a const QWidget*, and I would rather pass the unique_ptr directly the way misplaced and el do. So I will make it a template over the holder and update the presets caller to pass presets_ instead of presets_.get(). The geometry loop becomes one misplaced call compared against an empty QString, so a failure names the control. The focus walk becomes tabChain(drives()) inside startState. tabOrder used to open the window with only "/", but the expected chain does not depend on the drive list, so I can drop that test.

The icon check gets simpler too. I build a transparent 16 by 16 ARGB32 image and compare the icon's pixmap to it after converting it to the same format. The conversion matters because the pixmap may come back in a different format and the compare would then fail for the wrong reason.

The folder list check also changes. The old code stepped down from the top item, required each level to have exactly one child, and counted slashes to confirm the depth. Instead I use the existing entry() lookup to find the game folder's item. I check that it is current and labelled "Half-Life", then walk parents upward to collect the stored paths and compare them with folderChain(game_). That assumes folderChain yields the paths from "/" down to the folder; I still need to confirm its exact form in the support header. I keep topLevelItemCount equal to 1 so a stray second root still fails. With the chain and the top-level count both checked, the old one-child-per-level assertion adds little. The labels() helper goes; a small inline loop over the children is enough.

The Done coverage moves into the unreadable-drive test. That test already ends with a working window that has written exactly one path. Clicking cmdDone there must hide the window and leave written_ at size 1, which shows Done writes nothing. It also exercises Done after a failure, which the standalone test never did.

The init setup creates its three folders in a loop. The includes shrink to what the support header does not already provide; I should check that it pulls in QtTest, memory, QLabel, QPushButton and QComboBox, since the test still names those types. The explicit private: label goes, since class members are private by default. The other changes that go with this — the shared-support template and the presets call site — still need to build against each other.